The Delaunay builder treats two points that differ only in the sign of a zero coordinate, such as (0, 0, 0) and (-0.0, 0, 0), as different points. They should count as one place. Today such a twin gets forced into the mesh beside its original, which can corrupt the store or leave the walk stuck. Updates also go wrong in two ways. Removing the copy of a duplicate that holds a place should hand that place to the last surviving copy, and removals whose star is hard to re-fill should still finish. In every case the result should match a fresh build of the same points.

Today the builder stores coordinates exactly as given. The symbolic perturbation rule orders -0.0 below +0.0, so a point whose zeros are written as -0.0 does not count as a duplicate of its +0.0 twin. It is a distinct vertex at a place that is already taken. Forcing it into the mesh beside its original produces degenerate tetrahedra, and per the comment I am writing into the test that once corrupted the store and later hung the walk. The fix has to live in the library. The constructor, insert and update all normalise -0.0 to +0.0 on the way into points, and bounding-box and Morton-key computation uses the normalised values too. Once that holds, a twin becomes an ordinary later duplicate that takes the earlier point's place, which is existing behaviour.

I could instead teach the predicates to treat the two zeros as equal. That would mean touching every comparison inside the symbolic rule, while the rule itself is fine. Fixing the stored coordinates is simpler, and it makes d.points observable. A test can then check that no negative zero survives.

For the tests I want three entry paths to agree with a build of the all-positive set. The first is construction. The second is a kept 27-point grid extended one point at a time through insert. The third is the same grid extended through update. The grid over {-1, 0, 1} plus its -0.0 twins plus 20 half-integer points gives many coincident places. I also pin that each of the first 27 indices is absent from every tetrahedron and each twin at i + 27 is present, because a later duplicate wins. A second, randomised test with seeds 1 to 4 on a coarse half-integer grid compares tets() and, after an update with removals and additions, points too.

Update has a related gap. If the removed vertex was the live copy of a duplicate, the earlier copies sit in no tetrahedron. A fresh build of the survivors would give the place to the last surviving copy, so update must do the same. For this, remove_vertex reports whether the vertex was in any live tetrahedron, which lets update tell a dead copy from a live one. The test uses integer points on a 0..3 grid with the eight box corners kept, so that a fresh build has the same box. It compares canonical tets against Delaunay(expected) for six seeds.

The third failure involves removing vertices whose link needs a re-filling tetrahedron with a circumsphere far larger than the link. The link is tetrahedralized inside its own enclosing tetrahedron, and the fixed 50× margin is probably too tight for such stars. So super_tetrahedron takes a margin, defaulting to kSuperMargin = 50. A private constructor accepts a larger margin for the removal path, and the public constructor keeps the default, so ordinary builds are unchanged. To exercise this, I use the round that a region check makes: drop every 7th point from index 8, and add the midpoints of the first edge of every 13th tetrahedron. I run it on 10000 uniform points and on 5000 points, three quarters of which lie on quarter planes, both with box corners. I expect those sets to hit such stars. The result is checked with expect_delaunay(d, false) and compared against a fresh build.

Edge cases to keep in mind: a point that is exactly the origin in the half-grid generator is moved off the grid, and zeros are signed randomly so mixed-sign twins appear. The header comments for points, insert and update need to state the normalisation and the duplicate-place rule.